Allocating a series costs more than it should. Every small string, block or binary goes through the full out-of-line allocator, including its collection-pace bookkeeping, even when the current series frame has plenty of room. Allocation-heavy code pays for this on every call. I want the ordinary case, a small allocation that fits in the current frame, to be about as cheap as a pointer bump plus writing the header. Results, accounting, oversize errors and collection behaviour must not change, and the GC-stress build must still be able to collect on every allocation.

Right now `alloc_buffer` computes the data size with `data_size`, adds `kSeriesHeader`, adds that to `g_allocated`, handles the `ZOT_GC_STRESS` case, and then finds room, possibly collecting first, before calling `init_buffer`. `alloc_series`, `alloc_cells`, `alloc_bytes` and `alloc_units` all go through it, then `link_node`. None of these helpers is marked inline, so even the simplest allocation is a chain of calls. The collection-pace logic sits on that path, and so does the cold `raise_error(Err::InternalNoMemory)` call inside `data_size`.

I plan to split the allocator into a fast path and a slow path. The fast path is an inline function that takes `g_current_sf`. If a frame exists, `needed` is below `kLargestSeriesFrame`, and `f->heap + needed < f->end`, it adds to `g_allocated`, bumps `f->heap`, unpoisons the bytes and writes the header with `init_buffer`. Everything else goes to a noinline slow function that takes the already computed size and keeps the existing body. That covers a missing frame, a large request, a full frame, and any allocation in the stress build. I also mark `data_size`, `init_buffer` and `link_node` inline. The oversize branch becomes unlikely and calls a separate noreturn, noinline function, so the raise does not bloat every inlined caller.

I could simply mark the whole current `alloc_buffer` inline, but then the pace check, the possible collection and the frame-refill code would be copied into every maker. The split keeps the inlined part small. The stress build bypasses the fast path entirely through `#ifndef ZOT_GC_STRESS`, so it still reaches the code that may collect on each allocation. The public `alloc_buffer`, `alloc_series` and `alloc_cells` stay as thin out-of-line wrappers so other callers keep working. The makers in this unit call the inline helper directly.

Edge cases. The fit test is strict on both sides, so an allocation that would exactly reach `f->end`, or whose `needed` equals `kLargestSeriesFrame`, takes the slow path. I need to check that this is no looser than what the slow path already accepts for a bump in the current frame. Otherwise the two paths could disagree about where a buffer lands. `g_allocated` must be added exactly once per allocation. The fast path adds it only when it succeeds, and the slow path keeps its own increment, so there is no double count. `data_size` runs before the branch, so oversize requests still raise before any state changes. The fast path skips the pace check. That is probably fine, because a collection only makes sense when new frame space is needed, but I should confirm it against the slow body.

`alloc_bytes` and `alloc_units` switch to the inline helper but keep their zero-count defaults. `alloc_heap_series` keeps calling `data_size`, which is now inline with the same behaviour. The new helpers go in an anonymous namespace so they do not leak across units. The `ZOT_INLINE`, `ZOT_NOINLINE`, `ZOT_NORETURN`, `ZOT_LIKELY` and `ZOT_UNLIKELY` macros need to exist with those names in the shared config.

Tests should pin down a few things. Many small allocations give the same contents, flags, sizes and node mapping as before. `g_allocated` grows by size plus header per allocation, on both paths. A request that exactly fills or overflows the frame still succeeds through the slow path. A count whose rounded size exceeds `kMaxSeriesBytes` still raises `InternalNoMemory`. The stress build still runs the collector on each allocation.